The sync operation names that appear in sync documents are listed twice: once in the enum's name registration and again on each change type. If the two lists drift apart, documents carry a name the receiver decodes wrongly. There should be a single source for each operation's name.

Today the enum registration for hl::TSynchOp spells out all eighteen strings, from "soInsertJournal" to "soUpdateControl", in enum order. Each per-operation change type (TJournalEntry, TPersonChange and the rest) now also carries its Op and Name. Keeping both lists invites a silent mismatch, and a mismatch matters because the names travel in sync documents. So I drop the macro and specialise hl::TOTDEnumInfo<hl::TSynchOp> by hand. TypeName returns "hl::TSynchOp", and Names returns a function-local static QStringList taken from SyncOpNames(), which is built once from the change types.

The catch is ordering. The enum info probably indexes names by enum value, so SyncOpNames must place each type's Name at the position of its Op, and it must cover every operation with no gaps. How it is assembled still needs a look. A test should walk every TSynchOp value and check that the enum's name for it equals the matching change type's Name. It should also check that the list has exactly one entry per operation, that each entry keeps today's string, and that names still convert to values and back.